Text handling still assumes wide strings, and file names that aren't valid UTF-8 get mangled on the way to messages and reports. The project should keep text as UTF-8 in plain strings and show such names with replacement characters. It should also keep opening files by their real path. This test file has to follow the new shared text header and its validity check.

This test file includes "report/utf8.h" and defines its own isValidUtf8. The helper works by round-tripping through fromUtf8 and toUtf8 and comparing the result with the input bytes. That check depends on the wide-string conversions, which are going away as text moves to UTF-8 in std::string. The new header, "text/utf8.h", declares orvel::isValidUtf8(std::string_view). It checks for well-formed, shortest-form UTF-8 without surrogates, so it answers the question directly instead of inferring it from a lossy conversion. I drop the local helper and switch the include, so the existing callers probably resolve to the shared function.

I still need to check that the call sites can see namespace orvel, either through a using-declaration or by qualifying the name. The report-validity assertions should keep pinning that JSON and text output stays valid UTF-8, including for file names with invalid bytes, which should now show as U+FFFD.